Every call that can fail is followed by the same three lines today: keep the Result, return `fail(r.error())` if it failed, then unwrap the value. This repeats through the settings code and the file database, and it hides what the functions actually do. I want one short, uniform way to pass a failure up unchanged, or to take the value. The failure text that reaches the user interface must stay the same.

This header defines `Result<T>` and `Result<void>` and tells callers to propagate a failure by hand, as in `auto r = parse(t); if (!r) return fail(r.error());`. Callers such as `parse_settings`, `save_settings`, `read_file_record`, `run_with_texts` and `exists` do this over and over, and in places they also write `std::move(*r)`. A plain function cannot return from its caller, so I reach for a macro. C++ has no try operator, and statement expressions are a compiler extension, so the portable choice is two macros. `MF_TRY(expr)` sits in a `do { } while (false)` with an if-initializer, so the temporary stays local and the macro acts as one statement. `MF_TRY_ASSIGN(decl, expr)` has to declare a variable in the caller's scope, so it cannot be wrapped. Instead it uses a temporary named from `__LINE__`. That breaks if two uses share a line, which I accept. `decl` can be a new declaration such as `const auto old`, or an existing lvalue such as `settings.eula_accepted_version` or `record.*field`. Both macros rebuild the failure with `::mf::fail(std::string(...error()))`, so the enclosing function's result type only needs to accept a Failure, and the text does not change.

I also update the header comment example and convert the callers. The one behaviour difference to check is `write_file_atomically` inside `save_settings`: it now returns through `fail` rather than the original `Result<void>`, with the same text. A test should confirm that a failing inner call returns exactly its message, and that a success assigns the moved value.